Merging one graded heap of candidates into another is slow and fragile. merge_candidates moves the source's top into the target one entity at a time, and each move can need memory. If memory runs out partway, part of the source has already gone into the target and the rest is discarded. I want a C-level call, heap_move_all(target, source), that moves every entity at once. The target must come out exactly as the one-by-one moves would leave it, ties included. It must not copy or reallocate entities, and on failure both heaps must be left unchanged.

Today heap_move_top calls moveTopTo, which passes each entity through the target's store. For entities, the target's entitySlab adopts it, and adopt can throw std::bad_alloc. merge_candidates loops on that until the source is empty. The cost is a per-entity hand-off that may allocate, and the failure mode is a half-done merge followed by discard_candidates. The source heap is usually thrown away right after, so its slab cells could simply change owner.

I add entitySlab::absorb. It walks other's blocks, sets every cell's body.home to this slab, links the blocks into this slab's list, and splices other's free cells into the free list. cells grows by other.cells, and other ends empty. The entities stay at their addresses, so pointers into them stay valid, and they now outlive the source heap. heapSlot gets a matching absorb: a no-op for plain values and a forward to the slab for GradedEntity pointers.

I considered swapping storage or appending the source's slots and re-heapifying. Neither gives what moving one by one gives. The target already holds elements, and with equal grades the path-to-root order depends on arrival order. So moveAllTo keeps the order and only moves the slots: it takes storage.at(0), calls closeGapAtTop on the source, and places that slot into the target. Each element arrives in the order removeTop would yield it, the same sequence moveTopTo produces. To share the sift-up with insert, I pull it out of insert into a private place(Slot) that returns the final index. Because place takes a Slot, the Held and Slot typedefs must be declared at the top of the class, not at the bottom.

For the all-or-nothing guarantee, everything that can fail happens first. An overflow check on count plus target.count throws bad_alloc. Then a new reserve grows the target's storage the way growIfFull would, by half or at least HEAP_GROWTH_SLOTS, until there is room for n plus one free slot, and it throws with the heap unchanged on overflow or a failed resize. Absorb, closeGapAtTop and place then allocate nothing, so once reserve succeeds the rest completes. An empty source returns at once without touching the target. If the source was unordered, the target becomes unordered as well.

Beyond heap_move_all itself, merge_candidates becomes a single heap_move_all call. It still calls discard_candidates on failure, but now that only happens with the source intact. The header comment states the contract: same order as repeated heap_move_top, no copying, releasing or entity allocation, and 0, or -1 with both heaps unchanged.

Tests should pin down several things:
- Merging all at once equals merging tops one by one on random coarse grades with many ties.
- Deleting the source afterwards releases nothing, and every entity is released exactly once later.
- The cells are handed over, free ones included: with allocation forced to fail, refilling the target after draining requests nothing.
- A failure in the target's slot growth leaves both counts and tops as they were.
- An empty source succeeds, and a null target or source returns -1.